The sources are not formatted the same way. Namespace braces, the alignment of trailing comments, template declarations, long call arguments and include order differ from file to file. The code should follow one consistent formatter style, so that later diffs show only real changes and reviews stay readable.

This header opens the forward-declaration namespace fb with its brace on the same line. Several member declarations carry trailing comments padded with extra spaces to a common column that no longer matches the neighbouring lines. The test and helper files have similar drift. Includes are out of alphabetical order, with QToolButton placed before QTest. Long QStringList arguments run past the line width, and a short template header is split over two lines. The cause is probably hand formatting rather than a shared formatter configuration.

I am applying the formatter's style as a whole instead of fixing single spots by hand. That means namespace braces on their own line, trailing comments aligned to the minimum needed, wrapped arguments, and sorted includes. The changes are whitespace and ordering only, apart from one added include of widgets/calcedit.h in the test file, so behaviour stays the same. No test needs to change in meaning. The check is that the project still builds and the existing tests still pass.